Encoding large frames uses too much memory, because the sink holds several full-size pixel buffers at once: queued frames plus recycled spares. Very large resolutions should hold fewer buffers. Small and normal frames should keep the same throughput, with both threads busy.

Today the worker in Run() keeps recycled pixel buffers in spare_ until there are maxQueued_ of them. maxQueued_ is probably a fixed value set in the header, which I need to check, and it may have to stop being const. So the most memory held is about maxQueued_ queued frames plus maxQueued_ spares, whatever the resolution. At high resolutions each buffer is large, and the spares cost as much as the queue. I'll set maxQueued_ in the constructor from width × height × 4 bytes. I do the arithmetic in std::size_t so that large dimensions cannot overflow int.

Frames above 16 MB get a queue depth of 1, and smaller ones keep 2. A 2048 × 2048 frame is exactly 16 MB, so it still gets 2. The spare pool holds at most one buffer whatever the depth. Push probably takes one buffer per frame, so one spare should be enough to avoid reallocation; I need to confirm this against Push. Tests should check that 2048 × 2048 gives depth 2 and 2049 × 2048 gives depth 1, that spare_ never holds more than one buffer, and that frames still arrive in order at both depths.